Converting a text of 2 MB or more to another encoding currently always goes through a temporary file, even when there is plenty of memory. The write and read-back cost more than the conversion itself. Large texts should convert in memory whenever room for the output can be had. The temporary file should be used only when it cannot.

Today Convert picks memory only when nSrcLen is below kMemoryLimit (0x200000), or below a test override. Anything larger is written to a temporary file and read back, which is slow for big documents. I want memory to be the default whenever the source is at most SIZE_MAX / 4, so that reserving twice the source cannot overflow. The override stays a plain threshold so tests can still reach the file path with small texts. The reserve is already in a try block, so a failed allocation still falls back to the file. kMemoryLimit stays for the interface, but its comment needs to say it no longer selects the path by default.

A plain std::vector is a poor home for buffers of hundreds of megabytes. Growth copies everything and may fragment the heap, so pOut should use CMrLargeBlockAllocator, which means including mirel/mrlargeblock.h. COutput's reference to pOut then becomes auto& because the type changes. Tests should confirm that large texts convert in memory and that the override still forces the temporary-file path with identical output.